The menu test files each carry their own copy of the same `EndsWith` helper. They also spread closely related behaviour over several small tests that repeat the same setup. For the joystick config menu, the shared-keyboard capture check and the clashing-scheme check each share the keyboard and open player 1's menu. The duplicate helper should go, and the two shared-keyboard tests should become one, with no loss of what is checked.

This test file defines a local `EndsWith` in its anonymous namespace. Another menu test file defines the identical helper. I am moving it into the shared menu fixture header as an inline function, so the local copy has to go. Otherwise the unqualified calls would find two candidates and fail to compile, or at least leave two definitions to drift apart. The tests that call `EndsWith` should keep working unchanged through the fixture include, though I still need to check that this file includes that header.

Next, two tests each call `ShareTheKeyboard()` and `OpenP1()`. One checks that capture ignores the other player's keys. The other checks that a clashing movement scheme is refused on leaving its row and a free one is committed. I am folding the second into the first, under a name that describes both behaviours, and marking the boundary with a comment. The second part reads `p1`'s `GetDirMapping()` and moves to `kRowMovement` without reopening the menu. That relies on the first part leaving the menu open, with no overlay message once the wait is over, which the existing `EXPECT_FALSE(menu.OverMsgVisible())` already asserts. I should confirm that the first part leaves the cursor and mapping state in a form the clash checks can rely on. If it does not, the clash assertions need to measure from the state they find, not a fresh one. Every assertion in both tests stays in place.